The window syncs with the CalDAV task lists only at start-up, on save and on 同期 (F5), so a subject added or edited on a phone stays invisible until the user acts. The window should look at the server every few minutes and take in what other devices changed, the way a save merges. The selection should stay put, undo should stop at that point with the 編集 menu saying why, and nothing should be taken in while something is unsaved or a dialog is open. A server that is away or hung should cause no messages, prompts or delay in closing.

Today the window talks to the server only when the user does something: the start-up sync, a save, or 同期. The window wiring now creates the watcher once the start-up sync is done, hands it a hook that calls the session's quiet sync (SyncQuietly) inside a reminder busy scope, and exposes it through Watch(). It is guarded by hooks for whether CalDAV is on and whether anything is unsaved. This test file drives the real window against a real server with python3-caldav as the other device, so this is where the behaviour has to be pinned down.

Waiting minutes in a test is out of the question. So I give the tests a small helper object, Looks, that shortens the watch's interval to 30 ms and records every ProbeOutcome the watch reports through its Looked signal. WaitFor clears what was seen and waits, bounded at 15000 ms, for a given outcome. Waiting on the outcome is steadier than waiting on list contents alone, because it also tells me when a later look found nothing to do.

The first test covers the merge. The phone adds 散髪 dated between 歯医者 and 会議 after this computer has saved a toggled 会議. Once a look comes back Changed, the list must hold all three in order, the selection must still be on 会議 (the shared SelectedTitle helper reads it from the view), and undo must be disabled. The undo-stop item must be visible with the exact text about taking in another computer's changes, nothing may be unsaved, and no message may be added. The next look must then come back Unchanged.

The second test covers the quiet periods. While an insertion is unsaved, two looks in a row may report Changed but take nothing in; the save then brings in both subjects. While the editor is open, the phone edits the title and I wait 600 ms, about twenty ticks. At most one look may have begun before the dialog opened, and the data file must not yet hold 予約. After the editor closes, the list must pick up 散髪 予約 with no unscripted question asked.

The third test is the silent server. For a dead port, looks end quickly, so at least three come back within 600 ms. For a listener that accepts and never answers, at most one look is outstanding. In both cases there must be no Changed outcome, no modal widget, the wait must stay under 3000 ms of wall time, and destroying the window with a hung look must finish under 5000 ms. The messages must be unchanged. Declaring the watch member after the other owned members, so it is destroyed before them, matters here because its look reads the session's settings.

The last test holds the look's REPORT at the proxy. Because the sync runs its own event loop, WaitHeld would block in the wrong place, so the proxy needs a non-blocking Held(), and I poll it from a timer. Once the REPORT is held, there must be no modal widget, a Space key on the list must change nothing, and after QuietQuestions::kDialogAfterMs plus 300 ms the TransferProgressDlg must be the modal widget. Then I release the REPORT. Afterwards the phone's subject is in the list and 歯医者 is still open, which shows the key really did nothing.